The list model's collaborators each take their own copies of the same shared pieces: the tab tag, store, workers, host, outline and current-tag lookup. The sorter takes them through a settings struct and the finder through separate constructor arguments. With removal, export and saved state also becoming collaborators, this duplication keeps growing. I want the collaborators to draw on one shared description of the tab's list environment, with the sorter's behaviour left unchanged.

Today the sorter takes a Settings struct by value. The struct carries the tab tag, the store, the workers, a host and an outline (either may be null), a model factory, a currentTag function and a showSorted callback. The sorter keeps a const copy of it. The finder instead takes a workers reference and the host and outline pointers as loose arguments. Each collaborator wires these up differently. The list model is meant to become a façade over sorter, finder, removal, export and saved state, so every new collaborator would mean another bespoke settings bundle filled from the same fields. I am gathering these into one KZFoundListContext that the list model owns. Each collaborator keeps a const reference to it. showSorted stays a separate argument to the sorter because it is the sorter's own callback, not shared state.

Holding a reference means the context must outlive the sorter and finder. I note this in both headers. The list model probably needs to declare the context member before its collaborators so that construction and destruction order are correct. That order, and the lambdas on workers that capture this, still need a look. Null host and outline checks stay as they are. The finder changes from a workers reference to context_.workers, so the context must never hold a null workers pointer. A test should check that sorting by kind still gathers kinds once and that a sort request without a tag uses the current tag.